The report door on Form7, along with the report runner, signals success with an empty string and failure with a description. Every other operation in the codebase reports through a shared outcome value. The report path should report the same way, so callers and tests check success uniformly and cannot mistake "" for a result.

Form7::ShowReport today is a std::function that returns QString, where "" means the report was shown and anything else is the failure text. The ReportRunner functions behind it (ShowReport, RenderReportToPdf, OpenReport, LayOutReport) follow the same convention. Meanwhile the evaluation, overtime and punch-clearing outcomes are being rebased onto the shared Outcome type. The string convention is the odd one out: callers have to remember to test isEmpty(), and the meaning is only written down in comments.

The runner is moving to return Outcome, so the door's signature has to follow. Otherwise assigning ReportRunner::ShowReport to it would need an adapter. I am changing the alias to return Outcome, adding the include, and rewording the comment to say that Ok means the report was shown. I could wrap the result back to a string at the door, but that would keep the ambiguity alive in the one place tests hook into. The test fixture that swaps in a lambda has to return LayOutReport's Outcome now. Callers in Form7's source that compare the door's result against "" probably need switching to a bool check plus the message, and that still needs a look. Tests should pin down that a failing definition still surfaces its text titled "Quorin" and that success shows no message.